The clip-art dialog tests still include one that turns a user's own picture into a sticker of the fourteenth group. A companion test checks how photo-size choices follow a photo's orientation. Both tests are to be dropped from the suite. The dialog test file should then cover only the category buttons, the remembered category and place, OK and double-click, and a sticker that cannot be added. Its opening comment should say exactly that, so a reader knows what the file covers.

The own-sticker test builds a 200 by 100 transparent picture with a white rectangle and saves it as "Party Hat.png". It also writes a "bad.png" that is plain text. It then calls AddOwnSticker on the bad file and expects failure, one message box ending in LoadText(340), and no bad.clp under merrowick/stickers. On the good file it expects success, the CLIPART_OWN_GROUP radio checked, gClipArtCategory set to that group, one list entry labelled "party_hat" and selected, and OK adding party_hat.clp to the picture. The whole test goes as one piece; I won't trim it partly, because its assertions only make sense together.

QPainter is probably used only to draw that test picture, so its include should go too. The file-top comment currently ends with "the user's own stickers". I'll reword it to name the tests that remain, including the missing-sticker case that shows the placeholder and cannot be added. That test stays untouched. Other helpers the own-sticker test used may now be unused in this file: mMain.WriteText, LoadText, the fs namespace alias and Label. I still need to check each one so no stale helper or include is left behind.

In the other test file, the orientation case for PhotoSizeLabel and PhotoSizeOfChoice goes as well. That includes its table of landscape, portrait and square inputs. The rounding-and-limits PhotoSize test stays as it is. No new test is needed. What matters is that the remaining tests in both files still build without the removed includes and pass unchanged.